Building the card deck for the resource pack goes the long way round. It loads a mutable table of card image file names, then parses each name such as "10D.BMP" or "KS.BMP" back into a rank and a suit letter before drawing the face. This is fragile, because it depends on the file-naming convention. Card identity should come straight from a fixed per-card description, and the picture names should come from the same source.

Today AddDeck builds a CardTables object and calls LoadCardNames. For ids 0 through 51 it takes CardFileName[id], finds the dot, and passes everything before the last character ahead of the dot to RankOfLabel. It reads the character just before the dot as the file suit letter. So the rank and suit are recovered by string surgery on a name that was itself derived from them. A name without a dot, or any change to the naming scheme, would silently break the deck. The loop also hardcodes 52.

I'm switching to the static card description in rules/cards.h, which other code is moving to as well. For each id below kCardCount I take kCards[id] and pass card.value and SuitOfFileLetter(card.suit_letter) to DrawCardFace. The entry name becomes deck.Prefix plus CardPictureName(id), so the pack names still match what the asset loader looks up. It also drops the CardTables load from this path. The card-back and frame entries stay as they are. A test should check that every generated face entry name equals CardPictureName for its id, and that rank and suit agree with the old parsed values. For example, 10D should still draw as a ten of D.